This test file has its own copy of the view-test setup: a 416 x 336 view with 16-pixel scroll bars, a fresh document, and message capture. That copy duplicates a shared view fixture that other test files can use. The tests here should use the common fixture so the setup and teardown live in one place and cannot drift apart.

Right now CViewTest is a local ::testing::Test subclass. Its SetUp points ProgramState at the test binary's folder, sets both scroll-bar sizes to 16, and routes m_pfnShowMessage into m_messages. It then creates a CVonnDoc and a CVonnView, resizes the view to 416 x 336, shows it and calls OnInitialUpdate. Its TearDown only resets the view and clears the message callback. The shared kest::test::CViewFixture probably does the same setup, judging by the members this file relies on. It also calls OnConstruct in TearDown when the view is ViewList().m_pRunningView, which the local copy never does. I'll replace the class with an alias, using CViewTest = kest::test::CViewFixture, and include ViewFixture.h. That leaves every TEST_F name and every use of m_pView, m_pDoc and m_messages in this file unchanged.

One edge case: a test here may reset m_pView itself. The fixture's TearDown must not dereference a null view when it checks m_pRunningView, so that check has to test m_pView first. The existing tests are the coverage. They should still pass with the fixture, and one that clears m_pView early should tear down cleanly.